When a session table such as Fl_Info_Gerais.cds is saved and the disk fills up, the user gets a vague "Unknown error" that does not say which file failed or why. The error should state the system's reason ("sem espaço em disco") and name the file. As today, the previous file must stay untouched and no temporary file may be left behind. Users need this to understand and fix the problem instead of losing trust in their data.

Saving already writes through a temporary file. An earlier test shows that a failed write leaves the previous file intact and leaves no temp behind. What goes wrong is the message. The failure is probably reported from the file object's error string, which can be empty or "Unknown error" when the operating system's errno is not carried through. So the fix belongs in the write path. It should turn the errno from the failed write into readable Portuguese text, and the exception should read "Não foi possível gravar <path>: <reason>". This is better than a generic catch-all, because the reason is what lets the user act, and ENOSPC is the common case.

A real full disk cannot be produced in a test, so I need a write-fault hook that can be set and later restored. It is given the file being written and returns an errno to inject. The test should check three things. First, the exact message for ENOSPC with the final path. Second, that the hook is called exactly once and receives the target path, not the temporary name. Third, that the file's bytes equal what they were before, and that the folder holds only the original file. The test must restore the previous hook so later tests are not affected.